The game-rules spawn test works out its expected random values with its own copy of the formula: std::rand() masked to 15 bits and divided by 32767. If the game's generator ever drifts from that formula, the test will still agree with itself and miss the change. The test should read its expected draws from the game's own random source. It should also pin the first value for a fixed seed, so the sequence can't shift unnoticed.

Today SpawnFollowsTheRandSequence seeds with std::srand(42) and fills values and draws in one loop. Each value is std::rand() & 0x7FFF, and each draw is that value divided by 32767.0. At the end it checks that the next std::rand() & 0x7FFF equals values[9], to show nothing else was drawn. This copies the generator's formula into the test, so the expectations only match spawnAsteroid while the two copies agree. The game already exposes gameRandom and gameRandomFraction through GameRandom.h, and the scene and particle tests are moving to them too, so I'll do the same here.

I'll seed once and fill values from gameRandom. Then I'll reseed with 42 and fill draws from gameRandomFraction, since both functions consume the same underlying sequence and should start from the same point. Reading both straight from the generator would only prove the test agrees with the game. So I'll also assert that values[0] is 15942, glibc's first value for seed 42 cut to 15 bits, and that draws[0] equals 15942/32767 under float comparison. That ties the sequence to a platform fact. The trailing "nothing else drawn" check should call gameRandom as well. The per-field expectations for the asteroid stay as they are, indexing values and draws.